Building the standings table indexes the earlier list by name a second time, even though the column7 change width has already paired the same players by name in row order. The work should be done once per run, and the results must stay the same.

Right now measureColumn7Changes takes the two player lists and pairs them by name internally. After ranking, compareStandings builds a fresh name index over the ranked earlier list. I want one pairing, made in row order before ranking. It feeds both the width measurement and the table. compareStandings can then map that pairing through the rank permutations. With duplicate names, that means taking the best place within each group of the same name. Measuring after ranking would not work, because the width depends on row order. So the pairing has to be made first and passed along.

Because measureColumn7Changes gets a namesakes argument, every caller has to change. That includes this column-width test, which now builds the two vectors explicitly and passes pairByName(now, before).namesake. The test cases stay the same. That covers duplicate earlier records named "A", a new player "B", and a departed "C". The expected widths must still hold.